The test harness for the language server child process has two gaps. It cannot tell how much memory the child used at its peak, only its current resident size. It also cannot simulate a client that disconnected from the server's standard output. Both are wanted on Windows as on POSIX, so that tests can check peak memory stays bounded and that the server copes when its output writes fail.

On Windows, the child wrapper's resident_bytes calls GetProcessMemoryInfo and returns WorkingSetSize. That figure only shows memory at the moment of the call, so a spike that has already passed goes unseen. The same PROCESS_MEMORY_COUNTERS structure also holds PeakWorkingSetSize. I can add a peak_resident_bytes override that mirrors the current query, including returning nullopt when the call fails. The base ChildProcess declares it pure virtual, so every platform has to implement it; the POSIX side reads VmHWM from the status file. A separate peak query is better than the test polling resident_bytes, because polling can miss a short spike.

For the closed-stdout option, spawn_child already holds the parent's read end, out_read, after CreateProcess succeeds. When options.stdout_closed is set, I close that handle right there. After that, every write the child makes to stdout fails, as if the client had gone away. Whatever then reads that stream in the wrapper probably gets end-of-stream at once, but that needs a check.

It still needs a look whether close_handle leaves out_read holding a value the wrapper treats as closed, so the handle is not closed twice. A test should check two things. First, that the server survives failing writes and still exits. Second, that the peak value is present and at least the current value.